Two popup menus reorder a user's choice against later input in the same way, and each does it with its own near-identical private class. One is the command entries in the application menu. The other is the device list in the selector on the device panel. In both, the chosen entry takes its place among the user's actions at once, and its work runs after the menu closes. The duplication invites the two to drift apart. I want one shared piece that both menus use, with exactly the same behaviour for the user as today.

Today the menu file defines OrderedCommand, a PopupMenu::CustomCallback that stores a CommandID. Its menuItemTriggered hands a lambda to ActionOrder::DeliverLater and returns false, so the framework does not invoke the command itself. The lambda checks Commands::HasInstance, builds an InvocationInfo marked fromMenu, and calls invoke. The device panel has OrderedChoice, which has the same shape. It holds a SafePointer to the ComboBox and an item id, and its deferred lambda calls setSelectedId with sendNotificationSync if the box still exists. Each class's mechanism is the same: queue the action, then suppress the framework's own later delivery. Only the action differs.

So I'll pull the mechanism into a shared callback type in its own header. It takes an arbitrary action, passes it to ActionOrder::DeliverLater when triggered, and returns false. Each call site then passes its action as a lambda. I prefer this to a common base class with a virtual action, because the two actions are short and need nothing but their captures. Each lambda keeps the guard it already has. The command one still checks HasInstance at run time. The selector one captures a SafePointer, so a box destroyed before the deferred call is skipped as before. The menu file no longer needs ActionOrder directly, so its include gives way to the new header. The device panel may still need ActionOrder for other code, which needs a look. The comment explaining the ordering moves to where the device items are wired.

A test should pin down two things for both menus. Choosing an entry must queue exactly one delivery through ActionOrder, and the framework must not also invoke the command or fire the selector's notification. The command case should still do nothing when no Commands instance exists, and the selector case should do nothing when the box is gone.